Every loaded sample takes real memory for its whole channel buffer. That buffer holds the frames, an equal run of silent tail frames and padding on both sides, and all of it is zero-filled when it is allocated. Mostly silent memory therefore roughly doubles a sample's footprint. A loaded sample should cost memory only for its frames and mip-map levels, and the silent regions should still read as zeros.

Right now `allocateChannel` in the Sample source allocates 2 × frames + 2 × kPadding floats with `new (std::nothrow)` and then writes zeros over all of them with `std::fill`. Because every page gets written, every page is committed, including the zero tail and the padding that the resampler and the mip-map only ever read. Voices read through `channel(c)` at kPadding past the start of the buffer, and `hasAudio` checks for a non-null first channel.

I'm moving `channelData` to `os::ZeroedMemory`, which hands back memory that already reads as zero. Pages that are never written then cost address space rather than memory. Only the frames and the mip levels built over the buffer get touched. The header drops `<memory>` and includes ZeroedMemory. `channel` uses `as<float>()` and returns nullptr when the buffer is `empty()`, and `hasAudio` tests `empty()` too. In the source file, allocation failure now arrives as a `std::bad_alloc` from the constructor. I catch it and return an empty buffer so that `load` and `setData` keep their existing failure paths. Frames the file can't deliver stay silent without an explicit fill. Tests should pin that padding and tail read as zero, that a short read leaves zeros, and that hasAudio and channel behave for an empty buffer.